Byte-based engines (RE2 with \C, Lua, libc++ without w, and possibly musl) can report a match or group boundary in the middle of a multi-byte UTF-8 character. Today both ends then snap to that character's start, so a partial match becomes empty or too short. A span that covers part of a character should cover the whole character, and an empty span should stay empty.

Utf8OffsetMap::ToUtf16 maps every byte of a character to the UTF-16 offset of that character's start, and maps anything past the table to utf16_length_. That works for a single point. For a span's end it is wrong, though. Matching only the first byte of é gives bytes 0–1, which become 0–0, and the match disappears. The fix is that the start keeps rounding down while a non-empty span's end rounds up to the next character's start. I plan a helper that takes both offsets together. It returns an empty span at the start's character when end <= start, and it defers to ToUtf16 when the table is empty or the end lies at or past its size. Otherwise it walks forward from end until the table value changes, stopping before the last entry. Walking the table lets me skip decoding the character's width, so surrogate pairs (the emoji case) come out as two units with no extra work. An end that already sits on a boundary stays as it is.

Every byte adapter needs to call this helper in place of two ToUtf16 calls, for the whole match and for each group. The wide libc++ path keeps its code-point map. Replacement text built from partial characters probably can't be converted to UTF-16 piece by piece. So RE2, Lua and non-wide libc++ should also pass their byte spans and replacements through so the replaced text is put together in bytes, and that assembly code needs a look. Tests should pin down each byte of é, an empty span between bytes, the middle byte of €, the inside of an emoji, boundary spans, ASCII, and an end past the text.